The control strip sizes are hard-coded in the artist, and so are the frame heights the preview passes. They can drift from the control places in PanelLayout. If a place is resized, a strip is drawn at the wrong size and its frames are sliced wrongly. Each control's strip should follow its place in the layout.

ControlArtist keeps its own sizes as public constants. These are programButtonWidth/Height of 60×20, routingButton of 37×100, a lamp strip of 29×100, and a pad of 260×130. The composer separately passes frame heights of 20, 100 and 130. PanelLayout already holds a rectangle for each control, so the same sizes live in three places. I'll remove the constants and have each draw function read the size from its PanelLayout rectangle: prevButton for all four program buttons, routingButton, routingLamps and kickPad. For kickPad I'll move the pad lookup up so it both sizes the strip and offsets the ground. The "260 x 390" strip comment stays, and it is accurate only while kickPad is 260×130.

In the composer I'll add a drawFrame overload that takes the place rectangle and uses its height as the frame height. This removes the literal heights. The program buttons are all sized from prevButton, so the other three are probably the same size, which I still need to check. Anything else using the removed constants also needs a look. A test should check that each strip's width equals its place's width and that its height is the frame count times the place's height.